This machine's EEPROM handling is written inline: erasing the image, encoding and decoding the records, mirroring them into the decoded work area, byte and word access with bounds checks, and reading or writing option words by nibble. Any other 68000-based machine with the same record format would need its own copy, and those copies could drift apart on bounds, cycle cost or ordering. I want this file to delegate to one shared EEPROM implementation that is described only by where its image and work area live and how many records it has. Every existing entry point must keep its current behaviour.

Today `machine::ResetEE` fills `kEepromBytes` of the image at `kEepromStart` with 0xFF. `eerom_read` and `eerom_write` reject records outside 0..`kEepromRecords`-1, then call `EEPROMREC::RomToRam` or `RamToRom` at `kEepromStart + record * kRecordBytes`. `RomToRam` and `RamToRom` loop over every record and mirror it between the image and the decoded area at `kDecodedEeprom`, in steps of `kDataBytes`. The byte and word readers refresh the decoded area, return 0 when the offset is out of range, charge `clocks -= 4`, and read big-endian. The writers drop out-of-range offsets, store through `bus_writeb` or `bus_writew`, and then re-encode everything. `offset_rdw` and `offset_wrw` use `EEPROMREC::OptionWord` and `SetOptionWord` on the decoded bytes, with the same refresh and write-back.

None of this is specific to this machine except four numbers: the image address, the work-area address and the record counts. The logic probably belongs in one shared module, and this file should only describe its layout. I plan an `eeprom68` namespace whose functions take a constexpr `EepromLayout`, built here as `kEeprom` from `kEepromStart`, `kDecodedEeprom`, `kEepromRecords` and `kEepromRecords`. The last two fields receive the same value here, presumably because this machine decodes every stored record. I still need to confirm in the header what each field means and that both really should be `kEepromRecords`. I keep the `machine::` members and the two free functions as one-line forwards, so callers elsewhere keep compiling unchanged.

A virtual base class or template would also work. A plain value struct passed by const reference is lighter, keeps the code free functions, and lets each machine's layout be a compile-time constant. I won't fold the decoding into `EEPROMREC` itself. That class is about one record's format, not about where the image and work area sit in `generic68::prog_space`.

The shared module has to reproduce every detail exactly. Out-of-range offsets read as 0 and write nothing. The word bound is `offset + 1 >= kDecodedBytes`, not `offset >= kDecodedBytes`. Reads refresh the work area before the bounds check. The 4-cycle charge applies only to successful reads. Writes go through the bus write path, not a raw memcpy, in case bus side effects matter, and then re-encode. If the helper works out the decoded size as records times `kDataBytes`, I must check that this equals `kDecodedBytes`; the old comment puts that at 30 bytes. `Erase` must cover all `kEepromBytes`, which needs checking against records times `kRecordBytes`. The `clocks` counter and bus writes are reached through `machine`, so the shared code has to reach them the same way. I need to confirm that it does.

Other things also need updating. The build has to compile and link the new source. This file now includes `Eeprom68.h`. `EEPROMREC.h` may no longer be needed here, and I'll check that before dropping it. `LoadEE`, `SaveEE` and `InitEE` stay as they are. `kDecodedBytes` may now be unused in this file, which I'll check too.

Tests should pin down the old behaviour through the public entry points. After `ResetEE`, the image should be all 0xFF bytes before `InitEE` runs. A write then read with `eerom_writeb` or `eerom_writew` should round-trip. The records should encode correctly afterwards. Reads at the last valid byte and word offsets, and one past them, should return 0 there, and the clock should move only on successful reads. Negative record numbers should leave the data buffer untouched. `offset_wrw` followed by `offset_rdw` should return the same word for each nibble.